When a scan finds a PurgeCacheDays value of 30 days or less in the game's configuration, it quietly rewrites it to 360. The player is never told. The scan should say which file it changed, what the old value was and why it was raised. Likewise, setting a short period should warn that the next scan will undo it.

Right now checkPurgeSetting returns early when keptPurgeSetting accepts the stored value. Otherwise it calls SetPurgeDays("360", ...) whenever the game ini exists and returns "360". Nothing comes back to tell the caller that a write happened, so Housekeeping::readPurgeDays and Session::scanInto have nothing to report. I'll add an optional out-parameter, std::string* raised, defaulting to nullptr so existing callers still compile. I fill it only when the file exists, SetPurgeDays succeeds and a pointer was passed.

The message needs the old value, so I read it with INIGetSettingString before writing. An absent or empty value reads as "not set"; anything else is quoted. Only the real scan path passes the pointer, because a dry run keeps going through purgeSettingText and writes nothing. readPurgeDays returns the line, and scanInto adds it as a status line when it is non-empty. setPurgeDays also needs a warning when days is not "0" and is 30 or less.

Tests should check that a scan's output contains "was \"<days>\"; it is now 360 days". They should also check that set-purge 12 mentions the next scan raising the value, and that 0, 45 and 3650 do not.